The option-control contract suite runs against Check, Combo, Command, Radio, Slide and NumBox, but the new List control is not covered. List should be held to the same conformance tests. Where its behaviour differs from the common rules (clearing and reloading saved properties), the suite should record those differences explicitly and not skip the control.

The typed suite OptionControlContract is instantiated over OptionControls. Its tests assume that Clear brings a control back to exactly the view of a new one. They also assume that loading saved properties gives back the same keys. List departs from both. A new List shows a blank entry and a cleared one does not, so its Show reads false after Clear. Its load reads only as many items as a new control holds, which is one, and routes their actions through Action, where they become common ones. So the key set after one reload need not match what was saved.

I don't want to keep List out of the suite or weaken the common assertions. Instead I'll use the ContractRules specialisation hook, which by default changes nothing. For List, Cleared sets show to false and kLoadKeepsKeys is false. The test still checks that a second reload is stable. An element width of 0 coming back as 2600 is worth noting in the comment.